The version-resource fuzzer no longer builds. The version-block helpers it calls, FindVersionSection and FindVersionValue, now live in the harvix::platform namespace rather than directly in harvix. The fuzzer should call them there and keep exercising exactly the same inputs and lookups as before.

Today the fuzzer calls harvix::FindVersionSection on the raw bytes. If a section comes back, it checks that the offset is within Size and that the length fits in what remains. Then it looks up "VarFileInfo\\Translation" in that slice. It also treats the whole input as a block and looks up "StringFileInfo\\040904E4\\FileVersion". The project is splitting the flat harvix namespace into parts: shell, sources and platform, going by the neighbouring code. These version helpers now sit in harvix::platform, so the unqualified harvix:: calls break.

I will only change how the three calls are qualified. A using-directive would also work, but explicit qualification matches the hand-over fuzzer, which writes harvix::shell:: in full. The bounds check stays as it is. It already guards the subspan against an offset or length running past the buffer. There are no new tests. The fuzzer building and running cleanly is what confirms the change.